Several test files repeat the same small helpers. They write PDFs into a temporary folder and wrap them as FileItems, collect item names, look up column indices by identifier, and touch files. Each test grows its own copy, and the copies drift apart. The tests should share one set of item-building helpers so that fixtures stay short and consistent.

This fixture's SetUp loops over five names. For each it builds a path in m_dir, calls test::writeBodyPdf with 2 pages and a 100×100 size, and appends FileItem::initWithURL of that file. Every file gets PDF content, but only the PDF extensions count pages, as the comment says. The fixture also has a names() method that walks m_items and collects item.name(). The model and gathering tests carry near-identical loops, a column() lookup against FileListModel::columnIdentifiers(), listedNames(), and a touch(). I want these in a shared support header next to the PDF tools.

So this file moves from PdfTools.h to the item helpers. It builds m_items from (name, pages) pairs under m_dir.path() and gets names() from a shared itemNames helper. I keep the comment, since the pairing still writes PDF bytes under .tif, .gif and .jpg names. That only works if the helper writes by name and leaves the extension alone, which I need to confirm. The tests should pass unchanged, with the same ordering and page counts as before.